The stack-depth guard runs on every nested evaluation and call, and on each run it recomputes how far the stack has moved from the outermost engine frame. It should cost no more than one address comparison on the hot path. Deep nesting must still become the "nested too deeply" script error.

Today CheckStack is an out-of-line function. On each call it resolves Context(), returns early when StackBase is 0, and takes the absolute distance between a local probe and StackBase. It then fails once that distance exceeds StackBudget. All of this work repeats at every nesting step. My plan is to compute the lowest address the engine may reach once, in StackBaseScope, when it takes ownership of the base. I store it next to StackBase so the check becomes a single compare against that value, and I move the failure into a separate non-inlined FailNested. This gives up the symmetric distance and assumes a downward-growing stack; I will say so in a comment.

There are a few edge cases. If StackBase is smaller than StackBudget, the subtraction would wrap, so the limit is clamped to 0. A limit of 0 also means "no guard", which replaces the StackBase == 0 test. A scope that does not own the base leaves both fields alone, and the owning scope clears both when it ends. StackBudget is now read only when the scope is entered, so a budget change during a run will probably not take effect until the next one; that still needs a look. CheckStack and its callers need updating to match. Tests should show that deep nesting still reports "nested too deeply", that the limit returns to 0 after the outer scope ends, and that an inner scope does not overwrite it.